Several ctl integration test files each build their own copy of the same setup. They start the simulated neighbourhood, point AURALIS_SIM_SOCKET at it, and check in every test that the simulator started. They also carry private copies of the JSON-lines parser, the last-object reader and the firmware package writer, and hand-rolled sleep loops for waiting on the simulator. The copies are drifting apart. This file should use the common setup and helpers, with the same test behaviour, so that new ctl tests stop copying boilerplate and a fix to the setup reaches every test at once.

Today this test file defines CtlIntegrationTest directly on ::testing::Test. Its constructor builds a SimNeighbourhood from demoPairs() and a ScopedEnv that sets AURALIS_SIM_SOCKET to the simulator's socket. Every TEST_F starts with ASSERT_TRUE(m_sim.started()). The file also holds its own jsonLines, which parses each line of ctl output as JSON and turns unparsable lines into discarded values rather than throwing. It has its own writePackage too, which writes a two-entry fota package: entry 2 with imageSize bytes of 0x5A and entry 3 with imageSize/3 bytes of 0xA5. The watch test waits for the earbuds to connect with a loop of up to 1000 polls, sleeping 10 ms each time.

The sibling ctl test files (the final-object test and the firmware-flow test) carry nearly identical copies of the fixture members, jsonLines, a lastObject reader and a package writer. Their package writer writes only one entry. The cause is plain duplication: each file grew its own setup. I move all of it into a shared base, integration::CtlAgainstSim, which owns m_sim and the socket environment and is constructed from the pairs JSON. Its header also exports jsonLines, lastObject and writeCtlPackage. Here CtlIntegrationTest shrinks to a constructor that passes demoPairs() to CtlAgainstSim. The tests keep using m_sim, so the base has to expose it under that name as a protected member.

I could have kept the free helpers local and shared only the fixture, but then the package writer would stay forked. The two versions differ only in whether a second entry exists, how big it is and the name of their temp folder. So I make the size of the second entry explicit. This file calls writeCtlPackage(30000, 10000), which reproduces the old 30000 and 30000/3 sizes. The single-entry caller passes one argument, so the second size is probably optional and means no entry 3 when left out. I need to keep the byte patterns and entry ids exactly as they were, because the firmware-update test checks progress and the earbuds' verdict against this package.

Dropping ASSERT_TRUE(m_sim.started()) from each test is only sound if the base fails the test when the simulator did not start, probably in SetUp. Otherwise a dead simulator would show up as confusing ctl errors instead of one clear failure. I will make sure CtlAgainstSim does that check before any test body runs. The includes change accordingly: fota/PackageWriter.h and SimNeighbourhood.h give way to CtlAgainstSim.h and tests/common/Eventually.h.

For the watch test I replace the hand-written polling loop with testing_support::eventually on m_sim.info(kPlus)["connected"]. The bluez backend test already moves its own waitUntil and waitForLinkState onto the same helper. One edge case: the old loop never failed on timeout, it just carried on, and this call also ignores the returned bool. So behaviour stays lenient, and the later checks on the watch output catch a connection that never came. The fixed 300 ms sleeps around the BATTERY command stay as they are, since they give the watcher time to print rather than wait on a condition.

No new test is needed for the refactor itself. The existing tests must pass unchanged against the shared fixture: check and scan output, status JSON for both generations, firmware update progress and verdict, watch until the link ends, and unpair. If the firmware-update test still sees the same entries and the same final verdict, the shared package writer is equivalent.